Every device class (OPC and SNMP modules and crates, the VME module, the SNMP factory helper and the thread test) gets the per-controller lock by calling `mutex()` on the controller object itself. That ties the device layer's locking to the controller classes' public interface. The controllers should not need to carry and hand out device-layer locking.

The device code should get the one lock that serialises access to a controller through a single device-layer entry point. Every module, crate and helper on the same controller must still share that same recursive lock. Behaviour must not change.

Today many public operations in `OpcModule` begin by taking `m_controller->mutex()`. This covers the constructor, the read and write helpers, the mask changes, many channel setters and getters, the flex-group calls, and `deviceLock()`. The same pattern appears across the SNMP module, crate and factory helper, the OPC crate, `VmeModule::lock()`, and the concurrency test. Each call site reaches into the controller for its mutex, so the controllers expose locking that only the device layer uses.

I want one device-layer accessor, `ControllerLock::of(controller)`, that hands back the recursive mutex belonging to a given controller. Every call site then asks that accessor instead of the controller. The change at each site is mechanical. The value still feeds the same `Lock` type, the same `std::lock_guard<std::recursive_mutex>` and the same `std::unique_lock<std::recursive_mutex>`. So the accessor has to return a `std::recursive_mutex&`, not some new guard type. That keeps the change to the file list and the include.

Wrapping locking differently per class is not a good option. The whole point is that a module, its crate and the factory helper on one controller all contend on one mutex. If any site ended up with a different instance, an operator's write could interleave with a block read on the shared connection. The accessor must return the same object for the same controller every time, across OPC, SNMP and VME alike. How it keeps that mapping still needs a careful look, especially its lifetime relative to the controller.

Recursion is load-bearing, so the mutex must stay recursive. In this file `setSelectedChannelsOn` holds the lock and then calls `changeMask`, which takes it again. `setChannelBothMeasurementsEnabled` locks and then calls two setters that each lock. `control()` and `setControl()` probably call helpers that lock too. A plain mutex would deadlock there. `deviceLock()` returns a `unique_lock` over the same mutex to outside callers, so whoever holds it can still call into the module without deadlocking. `VmeModule` keeps its fallback to `m_ownMutex` when it has no controller, so only the controller branch changes.

Beyond the files already touched, I need to check that no other device-layer code still calls `mutex()` on a controller. It is probably also worth checking whether the controllers' own `mutex()` can then be removed or narrowed. Any remaining caller would take a different lock than everyone else only if the accessor does not simply forward to it, which is exactly the kind of split I want to rule out. The include of the new header goes into each device source that locks.

The existing thread test is what should pin this down. It holds `ControllerLock::of(*crate.controller())` on the main thread, starts a worker running each crate or module operation, and checks that the worker does not finish while the lock is held. That only passes if the lock the test takes is the very mutex the operations take, so it proves the sharing across code paths. I would also want a check that two calls to the accessor for one controller give the same address, while different controllers give different ones. Finally, a nested call such as `setChannelBothMeasurementsEnabled` under a held `deviceLock()` should complete without blocking.